In the report designer, clicking an object that hangs across the bottom edge of its band, or across the right edge of a vertical band, does not select the object. Near the edge the pointer turns into a band-sizing cursor, and the press starts resizing the band instead. That makes those objects hard to pick and easy to resize by accident. A click on an object that crosses a band's sizing edge should select the object. Elsewhere along the edge, including where an object only touches it, the edge should still resize the band as it does now.

Today Hover walks the objects looking for bands. If the pointer is within 2 units of a band's sizing edge (the bottom, Top+Height, or for a vertical band the right, Left+Width), it sets crVSplit or crHSplit, puts FMode1 into dmSizeBand and records FSizedBand. MouseDown only runs its object search when FMode1 is dmNone. So a mode chosen on hover wins over whatever object lies under the pointer. The edge check never asks what is actually under the pointer, which is the cause.

The fix is to skip the band edge when the object a press would select reaches across that edge. MouseDown already finds that object inline: it scans FObjects from the top down for the first TpgnReportComponent that passes Contain. I'll move that scan into an ObjectAt helper so hover and press use the same rule and cannot drift apart. Then CoversBandEdge takes ObjectAt's result and rejects null or a band. Otherwise it checks whether the object's AbsRect strictly straddles the edge coordinate. I could have skipped the edge whenever any object contains the point, but that would stop a memo sitting flush against the edge from ever letting the band be sized there. A strict comparison on both sides keeps "only meets it" with the band. Since only the topmost hit is considered, an object hidden under another does not block the edge. Folding the two branches into one edge flag and one cursor choice also keeps the vertical and horizontal cases symmetric.

Edge cases: a point inside the 2-unit zone but outside the crossing object's horizontal extent should still size. A point on the edge line itself, or just below it where only the hanging part of the object is, should select the object. A vertical band's right edge has the same rule on the other axis.

The header needs declarations for both helpers. The test should click at several heights around a horizontal band's edge (150, 158–162, 165) on a memo running from 140 to 166. Each click should select the memo, leave the cursor at crArrow, leave the band height unchanged and mark nothing modified. It should do the same on a memo crossing a vertical band's edge. Hovering beside the objects, and on a memo ending exactly at the edge, should still give dmSizeBand with the right cursor. A drag there should grow the band by the amount dragged and leave the flush memo in place. The test should send real events at default zoom so hover actually runs before the press.